The scene checker lets through several broken inputs that only cause trouble later, during the calculation. A line source whose points all coincide has no length. An area source whose polygon encloses nothing has no area. Two rooms can share a name, even though openings refer to a room by its name. A terrain grid can be too small, have inverted bounds, hold the wrong number of heights, or contain values that are not numbers. Each of these should be rejected up front, with a plain message naming the feature at fault, so users can fix their scene file.

checkScene already walks the sources, rooms, openings and barriers, then the optional grid. checkSource rejects too few points and non-finite coordinates, but nothing stops a degenerate line or polygon. Downstream, receiveLine quietly falls back to one point at line[0] when the total length is not positive. receiveArea divides each node's area by the total area, so a zero-area polygon probably yields NaN shares or no result. Both cases are better reported as input errors than absorbed by the calculation. Rooms are checked one at a time, so duplicates go unnoticed, and an opening that names a duplicated room is ambiguous. The terrain is not validated at all, although the ground-height lookup probably indexes z by nx and ny.

For checkSource I will add two small helpers. One sums the segment lengths of a line with hypot. The other computes the shoelace area of a ring, closing it by index modulo size so that open and explicitly closed rings give the same value. I will run them after finitePoints and test with !(x > 0) rather than x == 0. That way a NaN from overflow with huge coordinates, for example inf minus inf in the area sum, is rejected instead of slipping through. One caveat: a self-crossing "figure eight" can cancel to zero area and be reported as having no area. That is acceptable, since it is not a usable polygon anyway. The messages reuse the existing w prefix: "the line has no length" and "the polygon has no area".

For rooms I will collect names in a std::set while looping, after checkRoom passes each one. The second room with a given name is reported through who(...) with "another room has the same name". Rejecting duplicates is simpler and clearer than choosing which room an opening means. The file needs <set> included if it is not there already. For terrain I will require nx and ny of at least 2, xmax above xmin, ymax above ymin, and z.size() equal to nx*ny. The product is computed in std::size_t so it cannot overflow int. Every z must also be finite. These checks run after the grid check, with "noise_scene:" messages in the same style as the others.

Tests should cover each new rejection and its message text. That means a two-point line with identical points, a collinear three-point polygon, two rooms with the same name (the first being accepted), and terrain cases: nx of 1, swapped bounds, a short z vector, and a NaN height. They should also confirm that valid scenes, such as the line-source and room-opening cases, still pass.